When the database file is cut to zero bytes under an open connection, for example by a failed copy over it or a failing disk, it reads as an empty database. The integrity check then passes, so a backup replaces the good one. Statements fail as "no such table" and are not reported as damage. Both cases should be treated as a damaged database.

PassesIntegrityCheck runs "pragma integrity_check" and reports success when the result is ok. An empty file has nothing to check, so it counts as sound, and BackUp probably overwrites the good backup with it. SqliteDatabase::Open already rejects a file with no pages, but it does so with its own inline "pragma page_count" query. Once the file is open, a statement against the truncated file returns a generic error, and Fail's default branch turns it into an ordinary failure.

I'll move the page-count test into a shared HoldsNoPages helper that works on a raw sqlite3 handle. If the pragma fails to prepare or step, the helper returns false, so the caller falls back to its usual handling. PassesIntegrityCheck calls it first and returns false when there are no pages. Fail's default branch calls it to throw EDatabaseDamaged, and Open uses it in place of its inline query. The test should truncate the file in place and check three things: the backup throws EDatabaseDamaged, the earlier backup stays byte-identical, and both a query and an insert throw EDatabaseDamaged.